The DHCP form misleads after failed reads. When the static pool cannot be read, the Add button comes back on through the DHCP tab or either function combo, so the user can add against a pool the form never loaded. Apply stays clickable while the used rows are being listed again, even though the pool is checked against those rows. A failed read of the function, the pool or the used rows is hidden when the later static-pool result writes "Get OK!" over it. Failures should stay visible, and these buttons should be usable only when the data behind them is known.

Today OnStaticPoolRead turns on Apply, Refresh and Cancel in a loop and then writes kGetOK into both StatusBar1 and StatusBar2 whenever the static pool read succeeds. It ignores whether the function or pool read at opening, or the used-row walk, had already failed on those bars. ReleaseStaticControls enables Bt_Add whenever CB_Fuction2 shows kIndexEnable. The combo and tab handlers elsewhere use a similar test, "not disabled and not Busy". None of these checks StaticPoolValid_, so after a failed static read any of those paths brings Add back. StartUsedRowWalk calls UsedRowList->Get() without touching Apply, so Apply stays on during the walk.

I want one rule for Add and one for Apply, so the several call sites cannot drift apart again. AddAllowed requires a valid static pool, not Busy, and the function set to enable. ReleaseStaticControls uses it here, and the combo and tab handlers switch to it too. For Apply, EnablePoolButtons replaces the loop and records that the pool buttons are on. UpdateApplyButton then keeps Apply off whenever UsedRowList is Busy. StartUsedRowWalk calls it after Get(), and also in a catch that rethrows, because Get() can throw after setting Busy and Apply would otherwise be left in the wrong state. OnUsedRowsRead calls it once the walk ends. The FormCreate path that today enables the three buttons directly has to use EnablePoolButtons as well. Bt_ApplyClick should refuse while the walk is busy, in case a click arrives anyway.

For the status bars, I keep flags instead of reading the bar's text back. UsedRowsFailed_ is set in OnUsedRowsRead. Bar1Failed_ is set in FormCreate from the pool and function reads and cleared by a full successful Refresh. OnStaticPoolRead skips "Get OK!" on a bar whose flag is set. Bt_DelClick also marks the delete request as asked before it writes the MAC it just placed in staticDeletePoolMAC. As I understand MarkAsked, the request then treats that value as one the user supplied. How MarkAsked behaves still needs a look.

Tests should cover these cases. After a failed static pool read, the tab switch and every index of both function combos leave Add off, and the hidden refresh turns it back on once the read succeeds. Apply is off while a delayed used-row walk runs, a forced click writes nothing and shows no box, and Apply comes back on with the list filled. A refused function or pool read at opening leaves its "Get: " failure on StatusBar1, and an unread function is not written by either apply button.